Several benchmark files each carry their own private copy of code that reads the process's resident and peak memory from /proc/self/status and resets the peak. The copies have drifted apart in units and in behaviour. One helper, shared by all benchmarks, should replace them, so memory counters are measured the same way everywhere.

This benchmark file defines statusKB, which scans /proc/self/status for a field and returns its kB value, and resetPeak, which calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs. The export benchmark has an identical pair. The map-tile benchmark has a Qt version instead: statusMB returns MB, and its resetPeak skips malloc_trim. So the peak figures do not mean quite the same thing from one suite to the next. I'll move statusKB and resetPeak into a shared ProcessMemory.h. Each benchmark then includes it and drops its local copy, along with <malloc.h> and <fstream> where nothing else needs them.

In this file the callers keep their names and kB units, so they need no edits. The map benchmark converts statusKB to MB itself. It also has to read VmRSS after resetPeak, because with a trimmed allocator the baseline should be taken from memory after the trim. It is worth checking that peak_MB_above_start stays non-negative in these benchmarks.